When the helper process that draws a PDF page thumbnail gets no processor time, for example because it has been stopped, only the wall-clock backstop ends it. That ending says nothing about whether the file is readable. Today this case is not tested for the file previewer. A PDF given up this way might be remembered as unreadable and never drawn again. What is wanted is a thumbnail that comes back null the first time and is drawn normally on the next request. No helper should be left behind.

Elsewhere, a PDF page's time limit is now the helper's processor time rather than the clock. A helper that uses no processor is ended only by the clock's backstop, `PictureReader::PdfBackstopMs`. The owner can tell these two endings apart. The previewer's thumbnail path has to treat a backstop ending as "no verdict" and not as "this file is bad." Otherwise a page that merely landed on a frozen or starved helper would stay blank for good. I want a previewer-level test that pins this down from the outside.

The test runs the first `FilePreviewer::thumbnail` call in a `std::async` task. It polls `pdfPageHelpers()`, the shared support helper, until the helper process appears or the future finishes, and then sends it `SIGSTOP`. If the page finishes before the helper is ever seen, the test fails with a message and does not pass silently. The wait is the backstop plus 20 seconds of slack, because nothing but the clock can end a helper that uses no processor time. The test therefore takes about the backstop's minute, and I say so in its comment. I will accept that cost rather than shorten the backstop just for the test.

After the wait, the result must be a null image, and no page helper may remain, so the stopped process has been killed and reaped. A second, synchronous thumbnail of the same file must then come back at `thumbnailSize(200×150, 160, 120)`. That proves the file was not cached as unreadable. The test needs `<future>`, `<csignal>` and the `PageHelpers` support header.